Once shutdown has called KillRunningCommands, a CLI run that starts afterwards can slip past it and keep running, because nothing stops new children after the sweep. A run started after the stop should be killed as soon as it starts and report the usual killed-by-signal error, so a shutdown really ends every external command.

Today KillRunningCommands kills the process group of every run it has listed. A run whose thread calls RunCLICommand after that sweep is simply not there yet, so it goes on untouched. There is also a window where a child has been forked but not yet listed. I want the listing to happen in the same step as the start, so the sweep cannot miss one. I also want a stopped state that stays set, so any child started later is killed at once. That beats retrying the sweep or waiting on threads, which could still race.

Because the stop stays set, tests that share the process need a way to undo it, so I add AllowRunningCommandsAgain. The header should document both behaviours. The existing kill test then starts a late run, turns runs back on, and checks that the late run's error reads "cli <prog>: signal: killed". Turning runs back on before the assertions keeps a failed check from leaving later tests with runs still blocked.